The networking code names its data members with an `m_` prefix, but the project wants a trailing underscore instead. Every class in the network module should follow that one convention so that the code reads consistently and new code has a clear pattern to copy. Behaviour must not change.

In this file, OperClient guards its socket with a mutable mutex called `m_socketMutex`. `Connected` and `SendPublished` take it with a lock_guard. `Recv` uses a try_to_lock unique_lock and returns false if it cannot get the lock or the socket is closed. Other classes in the module use the same prefix: StartupGate, TCPNetwork, CircularKestBuffer and RingWriter. So this rename is one piece of a sweep across the module, and doing it one class at a time would leave the module mixed.

Here I rename the member to `socketMutex_` in the header declaration and at each use in this file. That is purely mechanical: the lock types, the try_to_lock path and the socket checks stay exactly as they are. The member is declared in the header, so the build will catch any use I miss, but I still need to search the project for other references. No new test is needed. The existing connect, receive and publish tests should pass unchanged, which confirms that behaviour has not moved.